The game logic is full of bare magic numbers: 15 for the final question, 1000 as the gibberish-question id threshold, and 3 and 10 for the gibberish slots. Their meaning is unclear and they are easy to get out of step across files. Each rule should be stated once, with a name, and used the same way everywhere.

tmrQList_Timer clamps lblr to 15 by writing the caption "15". It compares question against 15 in three places, and it decides whether to show round values with intQuestion <= 1000. The same literals recur in lblCheckpoint_Change, Form_KeyPress, draw_question, convey_topics, choose_topic, buzz, tmrTimer_Timer and the random-player test helper. The 15 that lblTimer shows is a different thing, the reading countdown, so it gets its own name and is not folded into the final-question constant. I'm replacing the question literals with kFinalQuestion. The clamp becomes set_number(kFinalQuestion) rather than a string caption, so the value and the label can't drift apart.

For the id range I use an is_gibberish_id predicate rather than comparing against a base constant inline. The old checks were not uniform: some used <= 1000 and others > 1000. Draws are kGibberishIdBase plus an offset, so I need to confirm that the predicate's boundary agrees with both the draw range and the old comparisons. In particular, an id equal to the base itself has to be classed as multiple-choice, as the old <= 1000 checks did. A test should pin the clamp at the final question, and the gibberish-versus-multiple-choice split right at the base id.